Three refusal tests in the FileClient test suite check the same thing in the same four steps. They are downloadRefused, uploadRefused and addressRefused. Each checks that the client is not active, turns the event loop once, expects no recorded events and expects the fake teacher to have seen no connections. The copies can drift apart, and when the event check fails the output does not say which events arrived. I want one shared statement of "a refused task never began". Its failure message should list any events that did come, so a regression is easy to diagnose.

Right now downloadRefused, uploadRefused and addressRefused each end with the same sequence. They check QVERIFY(!client.isActive()), call QCoreApplication::processEvents(), compare recorder.events against an empty QStringList, and compare teacher.connections with 0. The meaning is the same in all three: the call was refused before any task started, so after a turn of the event loop nothing ended and nothing reached the teacher. Writing it out three times hides that this is one idea. It also invites a fourth copy that forgets the processEvents step. Without that step the test would pass even if a task had started and only failed later.

I'll add a helper, nothingBegan(client, recorder, teacher), in the file's anonymous helper area next to settled. It returns false at once if the client is active. Otherwise it processes events and returns true only when the recorder is empty and the teacher counted no connections. The order matters. The isActive check must come before processEvents, because a task that wrongly started could finish during that turn, and the client would then read as idle again. Returning a bool instead of asserting inside the helper keeps the QTest macros at the call site, which matches how settled is used. Each test then calls QVERIFY2 with recorder.events joined by '|' as the message. A failure shows the unexpected events instead of a bare "false". The cost is that a failure no longer says which of the three conditions broke. For an active client or a connection count with no events, the message will be empty, and I accept that.

Each test's own error-string comparison stays as it is. The comment in uploadRefused about every field being checked before a task begins stays too. The helper should take const references so it cannot disturb the state it is checking.